Our tests can make a store folder unreadable in three ways: its read fails, a file sits at its name, or the user has no rights to it. They cannot reproduce a common real setup. A year of races or track files sits on a disk of its own, reached through a symbolic link, and that disk is not there: the link leads nowhere, or to an empty mount point. The listing, the passes and the yearly build must report such a folder with the right reason and never treat it as empty. The shared test helper should make these conditions possible so those tests can check it.

The helper that breaks a folder for a test scope has three ways today. ReadFails makes reading the entries fail, with EIO unless told otherwise. NotAFolder puts a file at the folder's name. NoPermission takes away read rights, which does nothing when the tests run as root. The destructor puts each one back: one way renames a copy kept beside the folder, with an ".aside" suffix inside the store, and NoPermission restores mode 0755. err() gives the errno a listing should meet, or 0 when the way has no effect. None of these is a folder behind a link to a disk that is missing. That is exactly the case where a lister could wrongly see an empty folder. The reasons kDanglingLink, kNotMounted and kEmptyMountPoint probably come from platform/sysreason.h for this purpose.

I am adding three ways. In each, the real folder is moved aside and a link is left at its name. LinkToNothing points the link at a path that does not exist. LinkToUnmounted and LinkToMountPoint point it at a newly created, empty folder. The aside copy and the link's target must not sit next to the folder in the store the way the ".aside" file does. A pass walking the store would read them and the test would stop meaning anything. So the helper keeps its own TempDir, m_away, and both paths live there, returned by aside() and point().

The two mount cases need different evidence. For LinkToUnmounted, I write a small fstab that names the point as a noauto,user ext4 mount. I also write a mountinfo that has only root mounted. mounts::setTables then makes the code under test read these tables instead of the system's, so the point looks like a named mount point with nothing mounted on it, giving kNotMounted. For LinkToMountPoint, there is no table entry. Instead the point becomes mode 0555, like a bare mount point this user cannot write to. I set kEmptyMountPoint only if access(W_OK) then fails. As root it succeeds, err() stays 0, and the way does not bind, just as with NoPermission. If a rename, mkdir or link fails, I leave err() at 0.

The destructor has to undo everything in every link case. It resets the tables with empty paths and gives the point 0755 again so TempDir can delete it. The chmod on a missing point in LinkToNothing is harmless. It then removes the link and renames the aside folder back. m_away is declared before the other members, so it outlives the destructor body and is cleaned up last.

Callers need two small helpers. onlyForUsers lets the tests' "rights do not bind root" check accept LinkToMountPoint as well as NoPermission. throughLink groups the three link ways. named() gives the path a lister is expected to report. A link that leads nowhere is probably named as the link itself, without the trailing "/". Every other folder keeps the "/"-ended form m_folder already has. The file-list test compares the failure's folder against this. It also gains cases where the showing form lists the dangling link as a plain entry, or goes on past the failure and lists a set number of entries.

The tests should pin down four things. A sub-folder, the listed folder itself, or a folder above it that is a dangling link fails with kDanglingLink, named without the slash. A link to a mount point that the table names fails with kNotMounted. A link to an unwritable empty point fails with kEmptyMountPoint, and the test is skipped as root. The passes and the per-year build get matching cases, and I still need to check that they keep the earlier track and runner files when such a folder fails.